Two items in the main window's menu still do nothing useful. "AutoUpdateCheck (&U)" and "Help (&V)" only show the generic not-available message. Users should be able to start the update check from the menu, and should be able to open the help that ships beside the program. The About box should show the real four-part version, not a three-part one from a fallback define that silently becomes "0.0.0" when the build does not pass it. That one version string should also drive the application version.

Right now Mwnd::buildMenu wires both UpdateCheck and helpFileOpen to showNotAvailable. showAbout builds frmAbout from the SORVEL_VERSION macro, and this file defines that macro itself as "0.0.0" if the build leaves it out. So a misconfigured build shows a wrong version with no warning. aboutVersionLine also cuts the version to three parts, which loses the fourth one.

I don't want Mwnd to know how to launch the updater or find the help file. Mwnd gets a non-owning UpdateCommands pointer through setUpdateCommands. PlayerApplication owns the object and builds it from ExecutableDirectory, the message box and a shell launcher, with a closing callback that calls mwnd_->close(). That way an accepted update closes the player through its normal closing sequence. Both new menu lambdas check the pointer for null, because PlayerApplication's destructor sets it back to nullptr and tests may never set it. For the version, I replace the local fallback define with kSorvelVersion from a shared header. main and the --version flag read the same constant. frmAbout pads the version to four parts and keeps four.

The existing test that expects every unbuilt item to show a message has to drop UpdateCheck and helpFileOpen from its list. A new test should inject a fake launcher and check three things. Help opens the help file in the program folder. An update check answered Yes starts the updater and closes the window exactly once. The About labels contain the version line built from kSorvelVersion.